Play's per-frame hook can watch the film but has no way to end it, so tests and benchmarks must stop playback some other way. Frame pacing also drifts, because painting time is added on top of each frame's delay. A watcher should be able to end the film, and frames should start one frame time apart.

Right now PaintPlayHook returns void and is called after WinPaint and XFlush. Then PlayWait(v, ms) computes its deadline as now plus ms, so whatever time painting and the hook take is added to every frame. I want the hook to return int, with any non-zero value ending PaintImgPlay at once by returning 0. That gives a test a way to stop after a set number of frames without queuing a stop event. The header declaration and the definition have to change together, and every assignment to the hook needs a look because each one now has to return a value.

For pacing, I take the deadline once at the top of the loop, before painting, and pass that time_point to PlayWait, which no longer takes a duration. I could instead subtract the measured paint time from ms, but an absolute deadline is simpler. If painting overruns the deadline, PlayWait should return straight away, and that path needs checking. A test should pin down that a hook returning non-zero stops playback after that frame. It should also check that frame start times stay about ms apart when painting is slow.